The sales statistics (one row per customer, one column per product and price, then totals, received and owed) can only be reached through the Excel export. The check that one product sold at two prices gets two columns, each with its own quantity, has to write a workbook, catch the file and read cells back by position. That is slow and brittle, and it mixes the arithmetic with the spreadsheet layout. The figures should be computable and checkable on their own, from the screen's current query, so that they can be tested directly and reused by other screens.

Today statisticsOfOneProductAtTwoPrices saves one sale of cola at 10 and at 12 and runs the query. It then swaps in an ExportOpen opener to capture the written path and triggers the "T1" action. It loads the file with XlsxRead and asserts a 13-column header, with "可乐 10" and "可乐 12" between the address and the total quantity. Finally it reads columns 5 to 10 of row 2 and expects 1, 2, 3, 34, 4, 30. The only way to get at the grouping is through the export, so the test depends on column offsets and sheet layout, not on the figures.

I want a function that builds the statistics from the data module and the screen's kept condition, meaning its SQL and binds, and returns plain data. That is a list of products, each with its header, and a list of customers, each with per-product counts, total count, amount, received and owed as Money. The export would then only lay that result out. It takes two further strings, which this test passes empty. The screen's keptCondition() already carries the filter of the last query, so it is the right input. Re-deriving the filter from the widgets could drift from what the list shows.

The test should pin down several things. The product headers must be exactly "可乐 10" and "可乐 12", in that order, so that price splits a product into separate columns. There must be a single customer. The six figures must still come out as 1, 2, 3, 34, 4, 30. statisticsWorkbook still covers the workbook itself, so the layout keeps a test of its own. The export code must now call the new function rather than compute inline, and its output should not change.